When the font provider asks fontconfig for a face, it builds the style part of the query twice. Once is for a face looked up by family name. The other is for a fallback face that has to cover a particular character. Both copies set weight from bold, slant from italic, ask for scalable fonts, and apply fontconfig's config and default substitutions. If one copy is edited and the other is missed, the named-family face and the fallback face will pick styles differently. The query-building should live in one place, with no change in which faces are chosen.

Right now TRpGDIInfoProvider::Face and TRpGDIInfoProvider::FontconfigFaceWith each build an FcPattern and then run the same five calls. They add FC_WEIGHT, bold or regular. They add FC_SLANT, italic or roman. They add FC_SCALABLE as FcTrue. Then they call FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute. After that the two paths split. Face puts the family name in the pattern first and calls FcFontMatch. FontconfigFaceWith puts a charset holding the wanted code point in the pattern first and calls FcFontSort. The style part is an exact copy, and it is the part most likely to be tuned later.

I'll move those five calls into a small free function in the file's anonymous namespace, AskForStyle, which takes the pattern and the two flags. Each caller still adds its own family or charset first and then hands the pattern over. Order matters here. FcConfigSubstitute and FcDefaultSubstitute must run after every caller-specific element is in the pattern, so the config rules can see the family or charset. So the helper has to be the last step before matching, and both call sites keep it that way. I won't make a helper that also creates the pattern or does the match. The two paths use different match calls, FcFontMatch and FcFontSort, and add different elements first, so a bigger helper would need flags and would blur what each path does.

The helper has to sit above its first use in the namespace, before the standard-name table. It only needs to be visible inside this file. It doesn't create or destroy anything, so ownership stays the same. Each caller still creates the pattern and destroys it after matching, just as it does now.

Behaviour should not change at all. Any test that resolves a bold italic face by family, and any test that finds a fallback face for a character the primary font lacks, should pass unchanged. If I add a test, it should check that bold and italic requests on both paths still give faces with the matching weight and slant.